Today the HTTP client's weight observer only learns whether the X-MBX-USED-WEIGHT header came and what its value was. It does not learn which request the answer was for or what other headers came back. Binance counts /sapi endpoints separately, each one a method plus a path. The spot API also reports per-interval weight headers. Request-weight tracking therefore cannot tell endpoints apart. The observer should receive the request's method, its URL path without the query, and a way to read any of the answer's headers.

At present `HttpClient::perform` reads `X-MBX-USED-WEIGHT` itself through its local case-insensitive `header` lambda. It turns the result into a present flag and a value string, then calls the observer with those two. The consumer sees only that one header and has no idea which endpoint answered. That is not enough to charge weight per /sapi endpoint, or to read another header such as a per-minute variant. Adding more fixed parameters would keep the transport deciding which Binance headers matter. A cleaner split is to pass the existing header lookup straight through, along with `method` and the path. The header-name constant then no longer belongs here, and the observer type in the header file must change to take method, path and a lookup.

The path needs a small helper beside `originOf`. It finds the first '/' after the scheme's "://", or from the start if there is no scheme, and stops at '?' or '#'. If the URL has no path it returns an empty view. The `header` lambda and `url` live through the call, so views of them are fine during it. Every caller of `setWeightObserver` probably needs updating, including the test loggers and the weight accounting in the bridge; those still need a look. A test should request a URL carrying a query and check that the observer gets "GET /api/v3/ping". It should also check that it still sees the header present or missing with its value, once per answer, on the calling thread.